The converter mishandles two record cases. When the records are given as VALUEs on the command line, each output line should end with the system's line ending, because those records never had line ends of their own. And with --header, an empty first line is returned unchanged, so the result column's name is lost. That first line should still get the delimiter and the header name, keeping any '\r' it had.

Right now main builds the output writer with the keep-line-ends flag set whenever a field is chosen. That flag also applies to records passed as VALUEs, and those have no line end to keep, so they should get the system's. I'll set the flag only when a field is chosen and no values are given. I could instead append line ends inside the Converter, but that would split one concern over two places, so the writer flag is the single point I'll change. In Converter::ConvertRecord, an empty line returns early before the header check. If the header line is empty, it is written back bare. I'll move the header branch above the empty-line check, so the header always gets the line, the delimiter and the result's name. The '\r' handling stays the same.

The header comment on Convert needs updating, and so do the fuzz target's invariant and its empty-line check (position 1 / k == 0). The tests should pin down three things. First, "-f 1 100 x\t1" with empty stdin gives "100\t0.0000\n" and "x\t1\t\n", with a message for line 2 and exit code 1. Second, input "\r\n10:00\t119.40\n" with --header gives "\tTemperature, °C\r\n" followed by the converted row. Third, a zero-padded field number such as "0000000002" should probably parse as 2.